The main window's status bar has no indicator for keyboard lock state. Add a pane showing Caps Lock status, placed between the third pane and the stretching message pane. Give the fixed status panes a framed look so they read as separate sections.

Right now CreateStatusBar builds StatusPane1 through StatusPane3 with a small lambda that sets the object name, an optional fixed width, and adds each label to the status bar. StatusPane4 is then added with a stretch factor of 1. None of the panes has a frame, and nothing reports keyboard state. I'll put the indicator in its own small widget class, a QLabel subclass in its own header, so it can track key state on its own. The window doesn't manage it beyond creating it and adding it after StatusPane3 and before StatusPane4. That way StatusPane4 keeps taking the remaining space. The form gets a KeyStatus member typed as QLabel*, so tests can read its text.

I'll set a StyledPanel frame both inside the pane lambda and on KeyStatus, so all the fixed panes look alike. The widget probably needs to set its own object name "KeyStatus", because the test finds it by name. The test should pin down left-to-right x order of the five panes. It should check that KeyStatus shows "CAPS". It should also check that StatusPane1 still shows its initial line-and-position text.